The Tool Set name field in the project section cuts off letters that hang below the line, such as g, p and y, because its padding leaves too little height in the field. It should show whole letters. Separately, the folder button's "open in file manager" behaviour is wired up privately inside this section, with its own launch hook and child-process handling. It should use a common desktop-opening helper so this behaviour is defined in one place and tests can still intercept the launch.

Today `nameEditor` has a border of 2 pixels top and bottom. With a 12-point semibold font, that crowds out the descenders. The comment I'm adding says the field is 14 pixels, so I'm setting the border to 1 on top and 0 below, keeping 4 at each side. That gives the glyphs the room they need without changing the field's size. A 0 bottom border is tight, so I still need to check by eye that the caret and selection look right.

For revealing the folder, the constructor currently sets a `launch` lambda. It calls `isRunning()` on the previous `browser` ChildProcess to reap it, then starts a fresh one. `revealInFileBrowser` turns the folder into a file URL, so a name can't be read as an option, and runs `xdg-open` with it. On failure it logs the path and returns false. All of this is generic desktop work, so I'm moving it behind a `DesktopLauncher` member called `desktop`. `revealInFileBrowser` then just returns `desktop.open(folder)`. The public `launch` function and the private `browser` pointer leave the header. I still need to confirm that the launcher keeps the same behaviour: the file-URL form, reaping the old child, the log on failure and the false result. Existing tests that assign `SectionProj::launch` have to switch to replacing the launcher's own launch hook. Those tests should check two things: the command is `xdg-open` followed by the folder as a file URL, and a launch that fails makes `revealInFileBrowser` return false.